When a drawing's inserts would explode into more lines and arcs than the loader accepts, those inserts are quietly left unexploded and the drawing loads incomplete, with no sign that anything is missing. Such a drawing should be reported as too large instead. Zero-length line entities inside blocks are also dropped, while the same line in model space is kept; they should come through alike. And while a file is read, the window should get its turns so that it repaints and the progress shows.

Right now `zerlegen` returns a plain bool, and false covers two cases: there is nothing to explode, or the insert would go past `hoechstobjekte`. `markiertezerlegen` cannot tell them apart, so a runaway array just stays an insert and loading goes on. I am replacing the bool with an enum `Zerlegt` whose values are nein, ja and zuviel. On zuviel, `markiertezerlegen` stops the pass and returns false, so the caller can say the drawing is too large. I also reword the comment on `hoechstobjekte` to match.

Failing hard raises the cost of a wrong count. An insert of a block that yields no line or arc at any depth, such as one holding only inserts of empty blocks, should probably never be the reason a drawing is refused. To check that I am adding `blockleer` and `gibtnichts`, with a per-block cache `blockleerheit` whose values are -1 unknown, 0 no, 1 yes and -2 in a search. A cycle meets a block marked -2 and treats it as giving nothing. Because of that, a "gives nothing" result can only be stored once the whole search from the first block is over. A "gives something" result can be stored right away. Past depth 24 a block counts as giving something, which I take as deeper than the explode passes reach. `leeren` has to clear the cache. Separately, `Ausgabe` gets a `strecke` that keeps a line entity whatever its length. `linie` still skips degenerate chords that the explode makes itself.

For the window, `Daten` gets an `Ereignisse` callback, set through `ereignisselassen`, to be called about every 50 ms while the file is read. A test should hold up the first progress report longer than that interval. It should then check that a turn comes before the end and that the status shown just before it is 100%. Tests for the too-large failure and for cyclic or empty blocks would also help.